Several test files each keep their own private copy of the same helpers. These include the helper that opens window n (main window or a secondary form), a file writer, and an animation comparer. The copies can drift apart. The tests should share one definition of each, so all of them open windows and compare state in the same way.

This glyph test file defines openForm in an anonymous namespace. It maps 1 to app.mainWindow() and 2 through 8 to forms.formN.get(), and returns nullptr for anything else. Another test file holds an identical copy without the namespace. A third keeps its own writeBytes and animationDifference, and finds menu items by hand. Each copy is correct today, but nothing keeps them in step. The fix is to declare these helpers in the shared test header, next to AppFixture, define them once in its source file, and have each test call the shared version.

For this file, that means deleting the local openForm. If I left it in the anonymous namespace, the unqualified call would become ambiguous with the shared declaration. The header has to include forms.h so Forms is known. The glyph test should behave exactly as before, and the layout and volume tests should still build and pass with their copies gone.